Newly created databases are left in WAL journal mode. The workstations share the data folder over the network, and WAL's shared memory does not work there, so concurrent use from several machines breaks. Databases made by schema creation should use the ordinary rollback journal. They should still be published only when they were built completely and cleanly.

Today createDatabase opens the file it is building, turns off synchronous, sets journal_mode to WAL, and creates every table inside one transaction. After that it runs a TRUNCATE checkpoint. It treats a missing "-wal" file after the connection closes as the sign that everything reached the main file, and only then calls publish. The journal mode stays with the file, so every published database comes out in WAL. That is the problem: WAL relies on shared memory, which does not work across a network share. Setting the mode when the databases are later opened would leave the files themselves still marked WAL, so I set DELETE where the file is built.

With the rollback journal the checkpoint no longer has any purpose, and I drop it after the COMMIT. The check before publishing changes to look for a leftover "-journal" file instead of "-wal". In DELETE mode a finished commit deletes that file, so a leftover one means the build did not finish cleanly. removeWithCompanions still cleans up whatever is left. The schema test should now expect journal_mode to read "delete" for every created file, while still checking that nothing extra is left in the folder.